The paint probe header pulls in the QtPdf headers because it names the PDF view, its document and its page renderer directly. So every benchmark that includes it has to link QtPdf, even the bare-window baseline that never shows a PDF. That inflates the baseline with a library it does not use and skews the comparison it exists for. The probe should still time the first painted page of a PDF view and still check its ink, without any compile-time or link-time dependency on QtPdf.

Today PaintProbe works with QPdfView throughout. isPdfViewport casts a widget's parent to QPdfView and checks that the widget is its viewport. notePaint counts a paint only when readyView_ is that view and view->document()->status() is Ready. hookRenderer uses findChild<QPdfPageRenderer*> and connects pageRendered to a lambda that guards the view with a QPointer. pageInkPercent calls documentMargins(). All of that needs the QtPdf headers and symbols, so the header cannot be included by a program that does not link QtPdf.

I want to know the view only through QAbstractScrollArea and the name "QPdfView". pdfViewOfViewport can cast to QAbstractScrollArea, check that the widget is its viewport, and check inherits("QPdfView"). The document-status check cannot stay, because it would need QPdfDocument. I am dropping it and relying on page 0 having been rendered for that view, which already implies a loaded document. Margins can come through the Q_PROPERTY "documentMargins" as a QMargins, which only needs QMargins.

The renderer connection is the awkward part. A pointer-to-member connect needs the class, so I will find the child by inherits("QPdfPageRenderer") and use string-based SIGNAL/SLOT. The signature names pageRendered's full argument list, but the slot takes only the page and the size. That means PaintProbe needs Q_OBJECT and a private slot, onPageRendered. Without the lambda's QPointer capture, the slot finds its view through sender()->parent(), cast to QAbstractScrollArea. That works because the renderer is the view's child. readyView_ is still a QPointer, so a destroyed view clears itself.

Q_OBJECT in this header means the header must be run through moc for every target that includes it. I still need to look at the build files to confirm that automoc sees it, or add it. A string connect that fails to match only warns at run time and returns false. A typo in the normalised signature, or a changed signal in a later Qt, would quietly stop page timing, so the bench should notice when no page is ever reported. I also reset readyView_ alongside the other page state, so that re-arming cannot pick up a view marked ready in an earlier run. Hooking at the view's first viewport paint remains in time, because the view requests pages while it paints and the queued results arrive afterwards.

The other part of the job is that the bench no longer uses QTest. Its button press becomes a hand-built press and release pair sent to the widget, so QtTest is not needed either. The bench also gains its start-up stamps and an option to stop after the first paint. The comment on pageInkPercent now says ink is what is neither the view's background nor light, rather than neither white nor background. The counting loop below it needs to match that wording.

A test should pin down three things. With a real PDF view, first_paint and the page timing still fire, the reported image size is non-zero, and the ink percentage is similar to before. The bare-window bench must build and run without linking QtPdf. Re-arming the page watch after reset must not fire from a stale ready view. I would also check that the connect actually succeeds, so a silent signature mismatch shows up as a failure rather than a hang.